Terrain is drawn with a single shader that always runs both the fog and the lamp code. That happens even for patches no lamp reaches, or when fog is off. On large terrains this wastes fragment work on every frame. What I want is for each terrain draw to use a cheaper form of the shader when fog or lamps aren't needed, with no visible difference in the picture. If a cheaper form cannot be used safely, the terrain must keep drawing correctly with its usual shader. Other meshes should behave exactly as they do today.

Today a Mesh has one program, programId. setShader looks up its uniform locations once and stores them in a private Uniforms struct. Every draw then uploads the camera, model, light, fog and alpha uniforms against those locations before drawTriangles. The terrain subclass overrides drawTriangles to draw LOD patches in light groups, but it is stuck with the program the mesh was given. That program has fog and lamps compiled in, so every group pays for both. To let the terrain swap programs partway through a draw, the base class has to expose a few things: the uniform layout, a way to look it up for any program, and a way to move the current draw's state onto another program.

I'll make Uniforms public and add a static locateUniforms(program) so the terrain code can cache locations for its variant programs. setShader will just call it. Uniforms also gains a textures array of MAX_TEXTURE_UNIFORMS sampler locations. The base mesh uniforms have texture bindings, and a switched-to program needs them too. Per-draw uploads move into uploadFrameUniforms(locations, program), so the same code fills either the mesh's own program or a variant. I'll add a protected switchProgram(program, locations) and a switchToOwnProgram convenience, both meant to be called from drawTriangles. The mesh will track activeUniforms so later per-group uploads, such as lights, go to the locations of whatever program is bound. It will also keep frameOpacity, because alpha has to be uploaded again to the new program. An alternative would be to compile fog and lamp branches into one shader and toggle them with uniforms. That keeps the dynamic branching cost, and the point of the change is to drop the code entirely.

Edge cases. The vertex array was bound to the own program's attribute locations. A variant whose in_position, in_normal or in_uv location differs would read garbage, so the terrain side has to check this and fall back to the own program. locateUniforms on program 0 will return all -1, and that path must never be switched to. activeUniforms should reset to the own uniforms at the start of each draw, so one draw's switch doesn't leak into the next. uploadLights probably has to write through activeUniforms rather than uniforms. I still need to check that every uniform write inside draw goes through the active set.

A test should confirm that a terrain group with no lamps and fog off is drawn with a variant and still sets the transformation, view, projection, alpha and texture samplers. It should also confirm that drawing falls back to the own program when variant attributes mismatch, and that non-terrain meshes still render identically.